A long work whose database file has enough free pages inside it to take everything still to come is refused whenever the disk has less free than the full reserve, even though it would grow no file. It should be allowed to run there while keeping a smaller floor free, and be stopped only if that floor is reached or the file starts to grow. Also, when a computation fails for lack of disk room, the user sees only "計算処理に失敗しました。". The dialog should say below it, in Japanese, what was free, what was needed or kept, and which folder.

Today DiskGrowth::check works out how much the file would still grow: the rest of the work at the rate so far, plus the share built at the end, less the bytes already free inside the file. It hands that figure to RequireDiskRoom, which probably demands that figure plus the reserve. When the figure is zero or negative, the reserve is still probably required, so a work that only fills existing free pages fails on a nearly full disk. That is stricter than a save that grows no file, which RoomForWork already lets run by keeping a smaller floor free.

I want DiskGrowth to use the same rule. In the constructor I take RoomForWork(path, {}) for an empty work and keep its keepFree as floor_. The test expects this to be the lesser of the reserve and half of what was free. I also record startPages_. In check there are two cases. If growth is positive or the file has more pages than at the start, needed becomes the clamped growth plus DiskReserveBytes(), keepFree becomes the reserve, and the work goes on only if room_.fits(). Otherwise needed is zero, keepFree is floor_, and the work goes on while free is unknown (negative) or at least the floor. Below the floor it has run short, so I set ranShort. Both failures throw DbError(kErrDiskFull, NoRoomText(room_)). Keeping the DiskRoom inside the object means a caller can later ask room() what happened.

I check the file's page count and not only the growth figure. A file that has already grown has used up its free pages, so the reserve must hold again even if the estimate has dropped. I also add ranShort(). A statement that failed for a full disk marks the room as run short and records what is free at that moment, before a rollback gives the space back.

NoRoomText has to tell the two kinds apart. A work that ran short reports what was free and what was to be kept free. A refusal keeps the existing "about %3 needed" wording. DiskKeepsFree already wrote the ran-short wording itself, so it now builds a DiskRoom with ranShort set and calls NoRoomText. Its log text stays the same. For the user I add NoRoomLine. It gives the Japanese cause, either the run-short wording with the kept-free amount or the lacking wording with what is needed, then a line with the folder. It uses a no-break space between each number and "MB" so they stay together in the message box, and clamps an unknown (negative) free to zero. FailureMessage adds that line under the main message only when there is one. The compute click handler in frmTavo then asks RanShortOfRoom on the engine's diskRoom() and passes NoRoomLine when it is true. The header needs lacked(), the new declarations and updated comments. Other callers that show failure dialogs probably want the same treatment; I still need to check them.

Edge cases: a growth figure of exactly zero while the file has not grown falls into the no-growth case. A huge estimate stays clamped at 9.0e18 before the reserve is added. When free space is unknown, both cases let the work go on.

The tests should cover a file of 1 MiB pages with 400 pages, 300 of them free, on a disk below the reserve. Half-done with 180 free pages fits and keeps half of what was free. A quarter done does not fit, and neither does a grown file; those two must not count as ran short, and their line must start with the lacking wording. On a small real file system with 2 MB free, a journal of 1200 KiB should push free below the roughly 1 MB floor. That check should then throw with ranShort set.